The fast upload route and the normal attendance route each carry their own copy of the rule for when a device's log stamp is kept. I want one shared rule, so both routes can't drift apart in how the stamp advances.

Today `fast_route` stores the `Stamp` parameter only when no punch failed, the stamp is present, it differs from `device.log_stamp`, and `host::parse_int` accepts it. It then updates both the record and the database row. `save_transaction` writes the same rule out again. It keeps the stamp when `total_error` is zero and it parses, with an extra clause that `log_stamp` is empty, "0", or different. That clause mostly reduces to "different". The one case where it does not is a kept "0" matched by an incoming "0". There it rewrites the same value, which only costs a useless write.

I'll move the rule into one `keep_log_stamp` in the attendance code and declare it in its header. It returns early when the stamp equals the kept one or is not a number. The "no failed punch" condition stays with each caller, because the two routes count failures differently. The fast route holds the parameter as a view, so it passes a `std::string` copy.

Tests should pin down four cases. A non-numeric stamp is never kept. An equal stamp causes no database update. Any failure leaves the stamp alone. Both routes produce the same stamp for the same input.